When a save is killed partway through, its hidden temporary file (for example ".schedule.rws.tmp-77-0-12345") stays beside the real file for good. These leftovers pile up in the user's data folder. The next start should clear out the old ones. It must leave alone any that a save running right now is writing.

Today WriteFileDurably goes through a StagedFile. NewFileName names the new file as a dot, a stem of the target name, ".tmp-", and then pid, counter and random number joined by dashes. If the process dies before Commit, nothing ever removes that file. I want a call that is given the target path and a cutoff time. It lists the target's folder and unlinks the entries that match. To match the naming exactly, I'll split the prefix part of NewFileName into a StagedNamePrefix helper and have NewFileName build on it. A strict tail check then accepts exactly three runs of digits joined by single dashes. That way a user file that only happens to start with the prefix is not touched.

Only regular files and symlinks are removed, tested with lstat so a link is never followed. An entry goes only if its mtime is strictly earlier than `before`, which is the start of the running instance. The cutoff compares nanoseconds too. If the folder cannot be opened, the call returns 0. The start-up code has to call this for the schedule file, and that needs a look. A test should put one old matching file and one future-dated file in place. After start-up, only the future-dated file and schedule.rws should remain.